The "Extras" button on the main panel is greyed out, so users cannot reach the analysis tools: derivatives, inverse function, tangent and the other tools. Clicking it should show the analysis panel beside the drawing window, or hide it again, so those features become usable.

Right now the main panel builds the "Extras" button and immediately calls setEnabled(false) on it. Nothing is connected to its clicked signal, so the button is a placeholder. The analysis panel window now exists, so the button can stop being dead. I drop the disable call. On click I ask the logic layer, through kw::extras(c_), whether the panel should now be shown or hidden, and I emit analysisPanelToggled with that bool. The main panel window then doesn't need to own or know the analysis window. The App layer creates the panel lazily, places it and hides it, just as it already handles endRequested and backgroundDragged.

I'd rather not toggle visibility locally in the widget, because the shared state has to track whether the panel is open. The analysis panel also has its own close path, analysisPanelClosed, which has to stay consistent with that state. storeFields also has to become public, since the analysis panel asks for the main fields before it acts. A test should click the button twice and check that the panel appears next to the drawing window and then hides. It should also close the panel by its frame and check that the next click shows it again.